FTP uploads send poorly. Today every socket gets TCP_NODELAY, so bulk data leaves as many small segments, and each small write to an open upload handle costs its own send. Data connections should send full segments and small writes should be batched. The control connection should keep answering promptly.

At present ConnectTcp always sets TCP_NODELAY before connecting. That suits the control dialogue's short command lines, but data connections come through the same call from FtpConnection::ConnectData, both directly and through a proxy tunnel, so they get no Nagle coalescing either. I want the option to stay on by default and have data connections opt out. A defaulted bool parameter in the header does this without touching the control-side callers. A separate data-only connect function would duplicate the non-blocking connect and deadline logic for one setsockopt. The header comment should say why the two kinds of connection differ.

Without Nagle, and with binary Write calling SendAll for every call, the upload path also needs buffering. FtpFile should collect writes below kBufferSize in m_buffer, send writes of at least that size directly after flushing what is queued, and flush the remainder in FinishUpload before the held CR is handled. A flush failure there has to go through Fail. Tests should check that many tiny writes arrive intact and in order, and that a large write mixed with small ones keeps the byte order.